The English menus have damaged and misspelt entries, for example "Batting(AVI?EWMV Only)", "Recient File", "File Infomation..." and "Play in Specifical range". There is also no way to pick the interface language from inside the program. The Other menu should offer Japanese, English or following the system, and the choice should take effect at once and again at the next start. The main window always opens at a fixed width, so menu titles can fold behind the bar's "»" button, and it forgets any size the user set. Titles should all fit, and the chosen size should persist.

The CMainFrame constructor calls resize(kWidth, kHeight) before it builds anything. This menu test asserts exactly 760 by 675. That size does not account for how wide the menu titles really are, so in some language or font the left bar or the RightMenuBar can spill into Qt's extension button "»". Nothing stores the size either. Every start is 760 by 675 whatever the user did last time.

For the size, I read a width and height from the profile under kSizeSection with kWidthKey and kHeightKey. This happens after the bars are built. If both are positive I use them. Otherwise I fall back to the larger of kWidth and the menu bar's real width, keeping kHeight. Moving the resize after BuildMenu and the toolbar is the only way to measure the bars. A zero in either key means "nothing stored", so a half-written profile can't produce a degenerate window. The other choice is to keep the fixed size and shorten the titles, but that fights the translations. Letting the bar set the minimum holds up better. Saving on close probably needs a closeEvent that writes both keys. I still need to check that code.

For the language, I add a Language popup at the bottom of the Other menu with Japanese, English and Follow the System. LangChoiceOf maps a command id to a LangChoice by subtracting cmd::kLangSystem, so those three ids must stay consecutive and in the enum's order. Selecting an item has to rebuild the menus and toolbar in place and store the choice for the next start. The Japanese menu resource needs the same popup, which I still need to check. The English menu text in FrameTables also gets the popup in both places, and the misspellings get fixed in the table the expected text mirrors.

The damaged strings point to a wider problem. A character the English tables could not hold turned into '?' between two letters. So I don't just fix the few I've spotted. I add a test over every English text: every node of menus 129 and 141, and the even string-table ids above 40000. It flags any '?' between letters and any character outside tab to tilde. It also flags an odd number of double quotes and a list of known misspellings such as "Infomation", "Recient", "Positoin" and "Specifical". Asserting more than 200 texts guards against the collector silently finding nothing.

The existing start-size test must now clear the stored size first, or a previous run's value leaks in. It should expect the larger of 760 and the menu bar's sizeHint width. A new test runs in both languages. It clears the size, shows the frame, and waits for it to be exposed. It checks the width is at least 760 and the height is 675. It checks that neither bar's qt_menubar_ext_button is visible. Then it resizes to 1000 by 720, closes, and checks a fresh frame comes back at that size. The profile is cleared again at the end.

Elsewhere, tests cover the language choice switching between menu resources 128 and 129 and the toolbar title. They reset the choice to System afterwards. Because stored state now persists across tests, every test that depends on a default must reset it explicitly.